Two problems need fixing. First, a copy of the program installed under a prefix other than the configured one, or moved after installation, cannot find its assets. It only looks in a share folder beside the executable and then in the fixed installation path, so it fails unless it sits where it was built or where the build was told it would go. It should also look in the data folder of the installation it actually sits in.

Second, two related gaps:
- Callers need a code-page conversion that refuses text the code page cannot hold, instead of substituting characters.
- Callers need a bounded file-head read that says whether the file is missing or is not a regular file.

Right now `assetDir` reads `/proc/self/exe` and tries one place, a `share` folder next to the executable, which only exists in the build tree. If that folder is absent, or the link cannot be read, it returns `KELMORE_INSTALLED_DATA_DIR`. That is a path fixed at configure time. A package installed under `/opt`, or an installation tree copied somewhere else, ends up pointing at a data folder that does not exist. The executable's own location already tells us where its installation's data should be, so I want a second candidate expressed relative to the program folder. That relative path goes in a new macro, `KELMORE_DATA_DIR_FROM_BIN`, which defaults to `../share/kelmore` and can be overridden the same way as the installed path.

To make this testable, I am splitting the logic. `assetDir` keeps the `/proc/self/exe` read and falls straight back to the configured path on error. It then hands the parent folder to a new `assetDirFor(programDir)`. Testing `assetDir` itself would only ever see the test binary's location, which says nothing about the lookup order. `assetDirFor` takes any folder, so a test can build fake layouts.

The order matters. `share` beside the program comes first, so a build tree always wins even if an installed layout happens to sit one level up. The relative installation folder comes second, and the configured path last. I run the relative candidate through `lexically_normal` so that the result is a clean path without `..` parts, and a test can compare it exactly against the path it created.

The test is parameterized over four layouts, each under its own folder in `dataDir()/assets`:
- only beside, which finds beside;
- only installed, which finds installed;
- both, which still finds beside;
- neither, which gives `KELMORE_INSTALLED_DATA_DIR`.

Each case starts with `remove_all` so leftovers from an earlier run cannot change the answer.

The same test file also gets two other changes. The first is an exact code-page conversion. It returns nothing when a character has no mapping, for example the euro sign in the default code page. It also returns nothing when the input ends in the middle of a UTF-8 sequence. Any text it accepts comes back as the exact bytes: ASCII passes through, 表 becomes a two-byte sequence whose trail byte is 0x5C, half-width ｱ becomes one byte, and empty text stays empty. The conversion must honour `KELMORE_CODEPAGE`. Under ISO-8859-1, é becomes a single byte and ア is refused. After the variable is unset, ア maps again. The test has to unset it itself so that later tests are not affected.

The second change replaces the bool-returning `readFileHead`, whose folder case only failed because the stream read nothing. Its replacement, `readRegularFileHead`, returns the bytes and a `ReadError`. The test writes a file a little over 70000 bytes, probably larger than any single read buffer. It checks that a limit of 3 gives exactly the first three bytes, that a limit equal to the file size gives the whole file, and that a larger limit stops at the file's end. It also checks that a missing path reports `Missing` and a folder reports `NotRegular`. Every remaining caller of `readFileHead` still needs a look so it can move to the new result.